The header exports two internal table names, catalogueTable and fileTable, as public constants. Nothing outside the storage code should depend on them. They should become private to that code, while the header still documents both tables and how container tables get their names.

Right now the header declares catalogueTable as "kelmcrypt_containers" and fileTable as "kelmcrypt_file", each as an inline constexpr string_view with its own comment. Being in the header makes them part of the module's visible surface, even though they are internal layout details just like formatVersion's schema. The names still matter to readers, though: the "container_<id>" naming scheme exists so that no container name ever becomes an SQL identifier. So I'm replacing the two constants with a single comment that names both tables, says what each holds, and explains the container_<id> rule. containerTable stays declared here, since callers build queries through it.

Whatever code uses catalogueTable or fileTable now needs a look. It probably lives in the implementation file and should get the strings there, either as file-local constants or inlined into the SQL. The on-disk names must not change, because existing files depend on them under formatVersion 1. A test should open a file written with the current layout and confirm that both tables are still found by those exact names.